The numeric edit reads typed text through the C library's strtold, and the automation layer reads a driver's text answers through strtod. Linking those converters pulls their tables and big-number code into every program, which adds tens of kilobytes. We want both readers to stop depending on the C library's number conversion. Every text must keep reading to exactly the same double as today, including the rounding and the overflow behaviour.

Today ParseNumEditNumber gathers the digits with no decimal point. It clamps the scale to ±kExponentLimit, builds digits + "e" + scale and hands that string to strtold. It rejects a non-finite result, then clamps anything above kLargestDouble, or rejects it if it also exceeds kLargestWritten. So the value is rounded twice: correctly to extended precision by the library, then to double. I want to keep that double rounding rather than read straight to double. A direct read would give different answers on texts that fall near a double's halfway point, and users' numbers would change. So I'll use a project parser that returns the extended-precision result as a 64-bit significand and a binary exponent. I'll rebuild the long double with ldexp, which is exact as long as long double carries 64 significant bits; that assumption on every target compiler still needs a look. The parser's own big-number arithmetic replaces the library's.

For overflow, the parser returns nothing where strtold would have produced infinity. Anything from 10^309 up already exceeded kLargestWritten and read as nothing, so dropping the isfinite test loses no behaviour. Empty digits still read as 0.0 before the parser is reached.

ParseReal in the automation code gets the same treatment. It trims the blanks and hands the rest to a strtod-equivalent parser that must reject trailing junk and non-finite values, as the current end-pointer and isfinite checks do. exact_decimal moves to common, so its includes and its test need their paths updated. Tests should compare the new readers against strtold and strtod on random digit strings, near-halfway cases, subnormals, clamped exponents and overflow.